The GUI tests each define their own copy of the paint-counting event filter and of other helpers for clicking, typing and pressing keys. The percent window also carries an on-screen check that only tests need. These helpers should be shared across the tests and kept out of production forms, so they stop drifting apart.

In this test file an anonymous-namespace PaintCounter watches widgets and counts QEvent::Paint. Another test defines the same class word for word. The percent test also calls form.IsOnScreen(), a member of TPCTOKFForm whose declaration says it means "shown and exposed by the window system". That is a test concern sitting inside a production window. The workflow test has the same problem with its own Child, TypeAndTab, ClickLine and Alt-press helpers, and those move to a shared fixture. I'm moving PaintCounter into a support header that both tests include, and dropping the local copies. I'm also replacing the member call with a free IsOnScreen(&form) that works on any widget, so the form no longer has to offer it.

Other tests that call the old member will probably need the same switch, and the member's definition in the form's source has to go too. The free function should keep the same meaning as the member, shown and exposed. The test should still require that the form, the Gauge1 bar and the OKFPercentLabel label each record at least one paint after ShowForRun, and that the window counts as on screen.